When a conversion fails, the "encoder's last words" shown to the user are cluttered with FFmpeg's banner, build settings, library version lines, progress status and closing statistics. The real error lines get buried. Only the lines that explain the failure should be shown.

Today, `isChatter` in the encoder-progress reader keeps its own list of line starts it treats as noise for encoders that mark no levels: "frame=", "size=", "Press [", the version banner, "built with ", "configuration: " and "Copyright ". Lines like "  libavutil      57. 28.100" and the closing "video:245kB audio:…" line are not on that list, so they pass as meaningful. Meanwhile `failureDetails` just joins whatever encoder lines it receives.

I want one shared definition of noise, placed next to `OutputTail` so both consumers use it. It will be a line-start regex covering the old prefixes plus library version lines and the "video:" statistics line. `failureDetails` filters through it, and falls back to the bare reason when nothing meaningful remains. `isChatter` then asks whether a single line survives the filter, rather than keeping a second list that could drift.

One edge case: the banner lines arrive indented, so anything that keeps the leading spaces would slip past a regex anchored at `^`. The tail's lines probably get trimmed before filtering, but I still need to check that. The test should feed a realistic FFmpeg 5.1 failure log through `OutputTail`. It should then check that only the "Input #0" line, the disk-full line and "Conversion failed!" survive.